Callers that start a child process by bare name, such as "git", have no way to find where that program lives on PATH, or to learn ahead of time that it is missing. I want a simple lookup that returns the program's full path, or nothing when it cannot be found.

Today ChildProcess takes a program string and Options, and it offers Wait and Kill, but nothing in this file resolves a bare name to a path. A caller that wants to check whether a tool exists, or wants to run it by its full path, has to scan PATH on its own. I'll add a free function, declared in the header next to the class, that reads PATH with getenv and splits it on ':'. For each folder it joins the name with JoinPath from FileOps.h and returns the first candidate where access with X_OK succeeds. If nothing matches it returns an empty string. I'm making it a free function rather than a method because it needs no process state.

Edge cases: when PATH is unset I fall back to "/usr/bin:/bin". An empty PATH entry gives an empty folder, and how JoinPath handles that needs a look. access accepts executable directories too, so a folder named like the program could match. Tests should cover a hit, a miss, first-match order, and the unset-PATH fallback.